A long-running program keeps per-window bookkeeping keyed by X window id after the window closes. Only the frame entry is dropped; the other per-id entries stay. Over months of alarm windows opening and closing, this grows without bound. Closing a window should drop everything held for its id.

Today `closed` removes only the window's entry from `frames_`, plus its pointers from `blocking_`, `fresh_` and `waitingToShow_`. The maps `seenAt_` and `awaitingTime_` are also keyed by the xcb window id and keep their entries after the widget is gone. A process that stays up for months and keeps opening new alarm windows therefore accumulates stale ids. The X server may also reuse an id, so a new window could inherit an old record. The fix is to compute the id once in `closed` and remove it from all three maps. I also write a comment there explaining why the cleanup matters.

While in the event path, I notice the map-notify branch tests `m.event == m.window` twice, once to set `window` and once to start `sinceMapped_`. I fold these into a single block. Behaviour stays the same and it reads better. I should still check whether any other per-id container in the class needs the same cleanup.

A test should open and close a window, then check that no entry for its id remains in `seenAt_` or `awaitingTime_`. It should also confirm that a window reusing that id starts fresh.